The print commands on downloaded orders only report true when the order becomes "Atendido". When the user answers No to "already printed?", or the list is empty, the command reports failure. That is wrong: the preview was shown and the pages may already have been printed or saved. The command-line print then exits as failed even though the report files were written. Callers need to tell apart three outcomes: nothing shown, shown and left "Baixado", and shown and marked "Atendido".

Right now `print` returns a bool that is true only when the row has been edited to "Atendido". Every other path returns false. That covers the early refusal on the Atendidos list and a thrown error while preparing the report, where nothing was shown at all. It also covers the paths after `previewReport` has run: a No to the question, a closed or empty `PedidosLiberados`, and a failure while setting the status. A single bool merges "nothing happened" with "the preview happened but the status didn't change". The CLI `print` wrapper only has `status(c, ...)` on that bool, so it reports failure after saving the pages.

I'll make `printOrder`, `printStores` and `print` return a three-way enum, `Printout`, with the values NotShown, Shown and Attended. I prefer this to flipping the bool's meaning to "shown", because the GUI probably still needs to know whether to reopen the list as attended. Each return follows from where it sits. The two exits before or during the preview return NotShown. Everything after a successful preview returns Shown, including the exception path that cancels the edit. The end of the function returns Attended.

Other code has to follow. The header declaration changes, and the CLI wrapper's member-pointer type changes. The CLI should succeed whenever the result is not NotShown. Any GUI callers of the old bool need a look. The tests should pin down three cases: No gives Shown with the status still "Baixado", Yes gives Attended, and the Atendidos list gives NotShown. An empty list with Yes answers should give Shown and add no row.